The group page, which lists each establishment with its sales, amount collected, order count and alerts, keeps its own private text-style helper. Several other pages have their own near-identical copy of the same helper. Helper names also carry a page suffix, for example cartePageGroupe, so that names do not clash between files. The group page should use the shared style helper that the other pages now use. Its helpers should get plain names, scoped to the page. Nothing should change on screen. This removes duplicated code and keeps the pages consistent with each other.

Right now this file declares stylePageGroupe in an anonymous namespace. It is a thin wrapper that calls jetons::texte with a size, a colour and a weight that defaults to 400. cartePageGroupe uses it to style the establishment name (16/24, encre, 800), the quartier line and the "encaissé … · N commande(s)" line (both 14/20, attenue). Other pages carry the same wrapper under their own names: stylePageAujourdhui, stylePageClotures. The shared jetons::texteEn is the obvious home for it. The other pages call it with the same argument shapes, including the optional weight, so I take it to have the same size, colour and default-400 weight signature. I should confirm its default weight really is 400 before relying on that. If it is, every call site converts one to one and no style changes.

The names carry a PageGroupe suffix because these translation units probably get merged, for example in a unity build. Anonymous-namespace functions with the same name would then collide. Suffixes are one fix, but they are clumsy. The sibling pages are moving to a named namespace per page, like page_clotures and page_aujourdhui, with the anonymous namespace nested inside it. I'll do the same here. I'll open a page_groupe namespace around the anonymous one and rename cartePageGroupe to carteEtablissement. PageGroupe::construire sits outside that namespace, so the call in the loop over "etablissements" has to be qualified as page_groupe::carteEtablissement. The card body still uses `using namespace moteur` and the P alias from file scope. Those keep resolving inside the new namespace.

The big sales amount already calls jetons::texte directly with titre = true. I'll leave it alone, because texteEn has no titre option. The rest of the card stays as it is: the offline-relay badge, shown only when relais_en_ligne is a boolean false, the a_verifier and stock_en_alerte block, and the Cle("etablissement:" + id) key. Two cases matter for unchanged behaviour. The quartier line must still be skipped when it is empty. The plural "s" must still appear only when commandes >= 2. Neither condition changes.

This is a refactor, so a test should pin the output. It should render a card with a name, a quartier, a non-zero order count and relais_en_ligne false. It should then check the text styles: name at weight 800 in encre, secondary lines at weight 400 in attenue. It should also check that the badge and the singular or plural wording come out as before. A build that combines the page files would confirm that the names no longer clash.